When a MySQL server or the client library reports an error, the driver copies its SQLSTATE and message into our error text exactly as received. Those texts end up in logs and on terminals. A message with line feeds or escape sequences can split one log entry into several lines or move the cursor. Connection and call errors should keep their "Error N (STATE): message" form, stay on one line, and show any control characters as visible escapes.

Right now `Connector::connect` and `Connection::call_error` each build the error with the same `fmt::format("Error {} ({}): {}", ...)` call. They pass in the errno, the sqlstate and the message untouched. The errno is a number, but the sqlstate and the message are text chosen by whatever is on the other end. I am escaping control characters in logging and in other drivers' server errors, and this is the same kind of foreign text. I'll move the format into one helper next to `library_init` so both sites build the error the same way and can't drift apart.

I'll use `cli::escape_controls` with `LineFeeds::escape`, not `keep`. `log_line` now keeps line feeds so multi-line driver stack listings still read well, and its header says a caller quoting a foreign text must escape its own line feeds. A server message has no reason to span lines, so it becomes one line. I'll escape the sqlstate as well, since it also comes over the wire. The errno stays a plain number, so the `switch (err_no)` classification for `CR_SERVER_GONE_ERROR` and similar cases doesn't change. In `connect` the text is still built before `mysql_close(m)`, so the library's buffers are still valid when they are read. I assume `mysql_sqlstate` and `mysql_error` never return null, but I should check that before treating them as string views.

Tests should give both paths a message containing a line feed and an ESC byte. The resulting text should be a single line, keep the "Error N (STATE): " prefix, and show the escaped forms. A plain message should come out unchanged, and retry classification by errno should still work.